When a line picked from the symbol list has no symbol number in columns 1-4, the user sees a message, but the run is not counted as failed. Scripts and command files then carry on as if the pick worked. That failure should count as one, as other failures already do. The history fetch should also write its text the same way as the rest of the code, with identical results.

Right now `pick_listed_symbol` reports a missing symbol number with a plain `show_message`. Elsewhere in the project, failures are being moved to `report_failure`. The nested-command-file stop used to call `mark_run_failed` and then `show_message`, and now it calls that one helper. So `report_failure` is probably what marks the run failed here too, and I use it for this message. `fetch_history_entry` still edits `MessageLine` by hand: it blanks the line, puts in the trimmed entry, and writes a NUL only when `len < MessageLine.size()`. For an index outside 1..40 it leaves a NUL in column 1. I'm switching it to `set_exchange_text`, the way the other files now fill `MessageLine`.

The edge case is a full entry. Trimmed, it leaves no room for the NUL, so the old code simply left it off. I pass the trimmed text plus a NUL and count on `set_exchange_text` to drop the NUL when it won't fit. I still need to check that it does this, and that it blanks whatever the text doesn't cover, because the old code blanked first. Tests should cover four things. A short entry should come back NUL-ended. A full entry should get no NUL and no overflow. Indices 0 and 41 should give a NUL in column 1. A symbol line with no number should mark the run failed.